The amortization schedule grid lets the user select only one row, and that row cannot be copied out. Users want to pick several rows, or none to mean the whole schedule, and paste them with the column titles into a spreadsheet or document. They want this from Ctrl+C or a "Copy" command.

Today the schedule grid is set to single selection, and the window has no copy action. Ctrl+Delete works on that one selected row, and the table's cursor follows the grid's current row. I'll declare a copySchedule entry point on CalculatorWindow and keep the copying itself in a small GridCopy helper that is attached to the grid. The window holds a plain pointer to it, which is probably parented to the grid, so I can reach it from copySchedule. The helper writes the selected rows, or every row when nothing is selected, with the header titles, tab-separated, to the clipboard. Putting this in its own class keeps the window class from growing further.

Moving the grid to extended selection changes what the current row means. Ctrl+Delete must still act on the current row. When a row is removed, the grid shifts its current row by itself. That must not push the table cursor somewhere else, so the currentRowChanged handler needs to skip moveTo while the model is removing a row. Tests should check the copied text, with and without a selection. They should also check that pressing Ctrl+Delete several times in a row deletes consecutive rows, including at the end of the schedule.